The printer backend reads the hive of whichever user prints, so a crafted hive file can stall it. If the hive is a FIFO, loading probably waits until someone writes to it. A single key nested very deep costs time roughly in the square of its length, because each parent becomes a key of its own and lookups scan every key. Loading should never wait and should reject anything that is not a regular file. Oversized files and absurdly deep or long key paths should read as a damaged, empty hive. Reading should cost about as much as the file is long.

Today `RegistryFile` keeps its keys in a `std::vector<Key>`, and each key keeps its values in a `std::vector<Value>`. Names compare case-insensitively through `sameName`, so finding a key or a value probably means a linear scan. While parsing, each `[path]` line is normalized and handed to `ensureKey`, which also creates every missing parent. A path like `a\a\a\…` a megabyte long therefore creates hundreds of thousands of keys. Each new key searches all the keys before it, and its path is nearly as long as the whole line, so the work grows with the square of the input. The only size guard is a 4 MiB `MaxFileSize` in the source file's anonymous namespace. Judging by the test I want to write, `load` probably opens the file with a plain `open()`, which blocks on a FIFO until a writer shows up. That would hang the printer.

I am attacking this from two sides. The first is limits. A hive is a handful of keys and values, so I am moving the size cap into the class as a public constant and lowering it to 1 MiB. I am also adding `MaxKeyDepth` (16) and `MaxKeyLength` (512), checked by a static `withinLimits`. Because the depth check is a count of backslashes strictly less than 16, a path can have at most 16 levels. `parse` marks the text damaged up front when it is over the size limit, and treats any key header outside the limits as damage. `load` must refuse FIFOs, devices, folders and symbolic links, and return false with a reason, without ever blocking. I plan to open the file without following links and without waiting, then check that it is a regular file and within the size limit before reading. That needs a careful look at the current `load` body.

The second side is cost. Limits alone bound the worst case, but a full 1 MiB hive of many small keys would still be quadratic under linear lookup. So I am adding ordered indexes: a `std::map` from key path to `Key*` and one from (key pointer, value name) to `Value*`. Both use a comparator that lowercases ASCII, so they agree with `sameName`. I am choosing an ordered map over a hash map because a case-insensitive less-than is trivial to get right and consistent with the existing equality. To keep the indexes cheap, they hold `string_view`s into the stored names rather than copies. That only works if elements never move, so keys and values switch from `vector` to `deque`. A deque keeps element addresses stable when it grows at the end, and a move transfers its storage wholesale.

This has consequences elsewhere. The defaulted copy would copy index pointers into the other object's storage, so the copy constructor and copy assignment must copy `m_keys` and rebuild the indexes. Moves can stay defaulted. `clear()` becomes out-of-line so it empties both indexes. Setting values needs a helper, `setValueIn`, and key creation needs `ensureNormalizedKey`, both maintaining the maps. `keys()` now returns a `deque`. Every caller, including the companion printer backend, needs checking for code that assumed a vector.

`save` should refuse a hive that breaks the limits, since it would not read back. `setValue` can still build such a hive in memory, so the check belongs at save time.

Tests should pin down several things:
- A megabyte-deep key, a key one level too deep, one byte too long, and text over the size limit all parse as an empty hive.
- A FIFO, a symlink to a good hive, a folder and an oversized regular file all load as empty and false, promptly.
- A full-size hive of many keys at the limits round-trips.
- `save` refuses an over-limit hive.
- Copies and moves each keep working, independent indexes.